Some GUI tests for the parameter dialog drive the UI with mouse and keyboard helpers that do not match what a real window system delivers. The right-click menu test sends only a right mouse click, but the context menu may depend on the context-menu request that comes with the press. The file-save test types a name character by character, which can open the name completer and let it swallow the Enter key. The tests should act like real input, and a file dialog left open should fail clearly instead of hanging.

Right now `ChooseFromMenu` does a single `QTest::mouseClick` with the right button and then waits for the menu named "PrmMenu" to appear. A real window system sends a press, a `QContextMenuEvent` with reason Mouse, and then a release. Widgets that open their menu from `contextMenuEvent` or a customContextMenuRequested handler never see a request from a synthetic click, so the wait can time out. I'll send the press, then build a context-menu event at `at` with the global point from `widget->mapToGlobal(at)` and deliver it with `QApplication::sendEvent`, then send the release, in that order. I'll also update the helper's comment to say this.

In the test that saves a link to a file, the modal handler currently clears `fileNameEdit` and types the name with `keyClicks`. The file dialog's completer pops up while typing and takes the Return, so the dialog stays open and the test stalls. Setting the text in one go with `setText` avoids the completer and is enough, because the test checks the extension handling, not typing. After the Return, if the dialog is still visible, I'll record an `ADD_FAILURE` and `reject()` it so the run goes on and the cause is reported.

Other dialog tests get the same treatment: a hand-built double click, and combo-box choosing that moves the mouse through the list first. The tests should still pin down that the menu item is chosen and that the saved name gets its extension replaced.